After a task call that goes wrong partway, the session stays open with unread reply bytes. This happens when the wait runs out, the request is only partly sent, or the reply is cut short or cannot be decoded to its end. The next request can then take that leftover as its own answer. Today only the host's Stop ends the connections. Any such call should leave the session failing cleanly instead.

A few related needs go with this. Tests need a login that gives no port to reach a daemon set through `K8BUS_DEFAULT_PORT`. The trace must not dump bytes that were never placed in the caller's buffer. Each call's network work should run under one deadline, and its trace output should be gathered per call.

Right now `k8ExecTask` sends the request and then loops on `sockWait` and the reply readers. If the wait fails or times out, it just breaks out. The same happens when the header or the request-info block cannot be read. When a reader stops early, the rest of that reply stays in the socket. The only cleanup is at the end: when `ok` is false and the last socket error is `kSockInterrupted`, it calls `::shutdown` on both sockets. Even then the descriptors stay in the `KernelSession`. So a timed-out call leaves a reply that may still arrive, and a half-read reply leaves its tail behind. Either way the next `k8ExecTask` on that session reads bytes that belong to an earlier request.

I want one rule: whenever the call can no longer be sure the socket is positioned at the start of the next reply, it ends the session's connections. I'll keep an `inStep` flag. It goes false on a wait error, a wait timeout (the reply may still come), and a header read failure. At the end it goes to `endOutOfStep`, which logs why, calls `sockClose` on both sockets, and sets them to -1. I use `sockClose` rather than `shutdown` because the session then fails later requests like one that is not open, instead of writing to a dead descriptor. The slot itself stays in use. Whether `k8CloseKor8` behaves sensibly on such a session still needs a look.

For replies that are read but not fully consumed, I track the frame per reply with `ReplyFrame`, restarting it before each header. After whichever reader handled the reply, one of three things happens. If parameters remain and nothing was lost, I discard them by their lengths with `recvAndDiscardNextParam`. If the frame was lost, or the count still doesn't match, the session is out of step and the loop stops. This also lets the request-info failure fall into the same if-else chain instead of its own break, so it is checked like everything else. A failed `sockSend` gets the same treatment, since part of the request may already have gone and the daemon would read the next request as its rest. I guard with `busSocket >= 0` in case the send already closed it.

The trace dump has its own bug. When the return list does not fit, `*maxLenOut` comes back as the room that was needed and nothing is placed. The old check dumped that many bytes from `paramBuffer`, which is past what the caller gave. I'll keep the incoming room in `roomIn` and dump only when `*maxLenOut` is positive and no larger than it.

There are smaller changes alongside. Each entry point holds a `CallOutput` so its trace gathers in memory and is written when the call ends, or sooner once 64 KiB have gathered or before the host is let run during a wait. Network work in `k8OpenKor8`, `k8ExecTask` and `k8CloseKor8` runs under a `ScopedCallDeadline`, so even the `-1` wait in the exec loop is bounded by the call's deadline through the socket layer's wait limit. A login with a port below 1 now uses `K8BUS_DEFAULT_PORT` when it is a whole decimal number from 1 to 65535, and otherwise `kDefaultBusPort`. An explicit port still wins. `<sys/socket.h>` goes away with `::shutdown`, and `<cstdlib>` comes in for `getenv` and `strtol`.

Tests should use the daemon double. One reply should claim more parameters than it sends, and another should never answer. In both cases the call must fail, and a following `k8ExecTask` on that session must fail rather than return the stale data. A reply with extra unread parameters should be drained and leave the session usable. A too-small output buffer must not be dumped. Tests should also cover the environment port with good, out-of-range and non-numeric values.